Cursor statements cannot be used in T-SQL batches today. DECLARE ... CURSOR is rejected as unsupported, and OPEN, FETCH, CLOSE and DEALLOCATE are not recognized at all. Scripts and procedures that loop over rows with a cursor and check @@FETCH_STATUS therefore cannot run. We need these statements to work as in SQL Server, with the same errors, and @@FETCH_STATUS and @@CURSOR_ROWS should be readable.

Right now the parser stops at DECLARE CURSOR with an unsupported error. Executor::execute only handles the existing statement kinds, and its default case does nothing. I'm adding five statement kinds for DECLARE, OPEN, FETCH, CLOSE and DEALLOCATE, and the parser will build them. In the executor they all go to a single executeCursor routine in a separate cursor module. That keeps the cursor logic out of the big switch, and the session only has to forward-declare CursorState. The session also gets fetchStatus and cursorRows, which back @@FETCH_STATUS and @@CURSOR_ROWS. LOCAL cursors need to die when their scope ends, so runStatements will hold a CursorScope for the length of each statement list. Its destructor should run whether the list ends normally or by an exception.

Cursor errors have to end only the statement, not the whole batch, so 16905, 16911, 16915, 16916, 16917 and 16924 go into statementLevelErrors, and the array size grows from 31 to 37. Only 16911 and 16924 appear in the new engine message table. The other codes are probably raised with their own text, and I need to check that.

Tests should cover:
- a full declare/open/fetch-loop/close/deallocate cycle, with @@FETCH_STATUS reaching a non-zero value when the rows run out;
- a non-NEXT fetch type on a forward-only cursor failing with 16911;
- an INTO list whose count does not match the columns failing with 16924, and the batch continuing afterwards;
- a LOCAL cursor declared in a procedure being gone once the procedure returns.